The catalog's text helpers have no implementation yet: the source file holds only a placeholder. Callers need them for the folder cache paths, the list view's size, resolution and date columns, and the status bar's loading, summary, directory and cache messages. Without them nothing builds or shows anything. The texts should read exactly as users already know them: "Loading images (N%): #n name", "Loaded n images in x.y Seconds with n cache hits", "Dir: n images, n selected", "Cache: n Dirs, n Files, x.y Mb". Numbers should use the locale's grouping and decimal characters, and columns should stay aligned.

Today the implementation file contains nothing but a placeholder comment. The cache code already builds on AddTrailingBackslash for its paths and includes the catalog text header, so these definitions are probably what stands between the project and a link. I want each function to be small and pure: a string in, a string out. The separators come in through a NumberFormat value and are never read from the system, so every function can be tested without a window or a locale.

For the path helpers, LastPathComponent returns what follows the last backslash. A drive root such as "C:\" therefore gives the empty name, and that fits the cache header's note that an empty folder name maps to the cache root. A path with no backslash at all also gives an empty string. I should check that callers never pass bare names. AddTrailingBackslash appends only when the last character is not already a backslash, and it turns an empty path into "\". HasImageExtension compares the last three characters, folded to ASCII lower case, against jpg, bmp, gif and png. It does not look for the dot, so "jpeg" is rejected and "xjpg" is accepted. I'll keep it to exactly that rule and not widen it quietly.

The columns need alignment. SizeColumnText groups digits in threes with fmt.group, skips grouping when the group character is zero, and left-pads to ten characters. Longer values are never truncated. ResolutionColumnText pads the front so the first space of "W x H" lands at index 5. Widths of one to five digits then line up their "x", and wider ones are left alone. DateColumnText just joins the short date and long time that the caller has already formatted with a space, so the locale formatting stays outside this file.

Percentages and decimals are where I could easily drift. LoadProgressStatus computes index times 100 divided by count, rounded half away from zero. I do it in integers, 200·index plus count over 2·count with the sign taken back out, so that halves are exact and there are no floating-point surprises. A count of zero or less gives 0%. FormatOneDecimal rounds to tenths with llround, treats non-finite values as zero, and builds the integer part, the locale decimal character and one digit by hand. This avoids printf, whose decimal point would not follow the user's locale. The minus sign comes from the rounded tenths and not from the input, so a small negative value that rounds to zero prints without a sign. I take the magnitude through unsigned arithmetic so that the most negative value does not overflow.

The status texts then fall out. LoadSummaryStatus adds ".  n files added to cache." only when addedToCache is positive, keeping the two spaces. CacheStatusText converts bytes to megabytes by dividing by 1024 twice and uses the same one-decimal formatter. DirStatusText and LoadingFolderStatus are plain concatenation.

Tests should pin down the following cases. LastPathComponent on a drive root, a nested path and a name with no backslash. Extension matching in mixed case and for names shorter than three characters. Size grouping for values under and over a thousand, with a zero group character, and for values wider than ten characters. Resolution alignment for small and very wide sizes. A progress percentage that lands exactly on a half, plus zero and negative counts. FormatOneDecimal with NaN, with a negative value that rounds to zero, and with a comma as the decimal. The summary text with and without files added to the cache.